Text fields in a movie (tag code 37) are not decoded today. They end up as opaque raw bytes, which leaves the fields themselves unusable. Anyone using the parsed movie cannot read a field's bounds, font and size, colour, max length, alignment and margins, bound variable name, or initial text without decoding the bytes by hand. Please decode these tags into a structured form. Present its boolean options (word wrap, multiline, password, read-only, auto-size, border, HTML, and the rest) as simple queries. Absent optional parts must stay distinguishable from zero values.

Today readBody has no case for code 37, so the tag falls through to RawTag. The RawTag comment even lists DefineEditText among the undecoded tags. The tag enum has no entry for it either. I want a proper body type in the TagBody variant and a reader in the text readers next to readDefineText.

The tag's layout is a chain of optional fields, each gated by a flag bit, and 16 flag bits sit across two bytes. I keep the flags as one uint16_t with the first byte in the high bits, so the masks line up with the on-disk order. The player-facing booleans (wordWrap, multiline, password, readOnly, autoSize, noSelect, border, wasStatic, html, useOutlines) become small accessors rather than ten separate bools. Storing the raw flags also keeps the "has" bits around for anyone who needs them. Each optional field becomes a std::optional, so a missing colour or font is not confused with zero. Font height is the one subtle case: it is present when either HasFont or HasFontClass is set, not just HasFont. Layout is a u8 alignment, three u16 values and a signed leading, so it gets its own small struct. Decoding only stores the data; rendering and editing stay out of scope.

The reader reads id, rect, the two flag bytes, then the gated fields in order. Next comes the variable name, which is always present. Initial text comes last, only when HasText is set. The reader needs no version or TagContext, so its signature is just the BitReader. I also need the enum constant, the declaration in the internal header, the readBody case, the variant entry, and a corrected RawTag comment.

A test should cover two cases. The first is a fully populated field with both HasFont and HasFontClass set, to check that the font id, class and height all come through, along with negative leading, layout values, the colour, and the flag queries including one that is false. The second is a bare field with zero flags and an empty variable name, where every optional stays empty. The test should also check that neither case records parse errors.